The test `rowsLocateInsideTheirBlock` flags a false fault on DisplayID images. A base section's "Bytes After Section" row points at bytes the EDID keeps after its last recognised block, and those bytes lie outside every block. The check reports them as "outside its block". It should accept those kept bytes and still catch real misplacements.

For every byte a row claims through `place.own`, the test now requires that byte to lie inside `place.block`. If it does, the test also checks it against the entry. A DisplayID base section, though, has a "Bytes After Section" row. That row shows the bytes the EDID keeps past the end of its recognised blocks, and no recogniser block covers them. So any image whose recognised blocks end before the kept end produces a "outside its block" fault that is not a real defect.

I will not widen each block's range. Instead I will compute that one trailing region from the same data the tree is built from. I snapshot the image, run `VyrEdidBlockRecogniser::recognise` on it, and take the end of the last block, or 0 if there are none. The kept region runs from that end up to `keptEnd(blocks)`. A byte that falls in this region is then allowed outside its block. Bytes anywhere else still fault. Those kept bytes still go through the entry check. To pin this down, the DisplayID sample images should give no faults, and a row pointing past the kept end should still be reported.